Today the longest device identifier and push token the server accepts are fixed inside the route code. They apply to account creation, which takes an optional device, and to device registration, which takes a deviceid and a pushtoken. Operators whose push provider issues longer tokens, or who want tighter limits, have to rebuild the server. The limits should be adjustable at runtime, the same way the JSON body, image body and form field limits already are. The current 256 and 512 should stay as the defaults, and the defaults should be readable from the API's public interface.

Right now the file has two file-local constants, maxDeviceIdLength at 256 and maxPushTokenLength at 512. Three call sites read them. Account creation passes the device limit to ServerContext::optionalText. registerDevice passes the device limit and the push-token limit to ServerContext::requireText. Just above those constants sit the other tunable limits: s_maxJsonBody, s_maxImageBody and s_maxFormFields. Each is a std::atomic<size_t> seeded from a ContentApi::default… constant and exposed through a static setter/getter pair. The device and token limits are left as compile-time values, which is why they can't be configured.

I'll bring them in line with that pattern rather than invent something new. I'll add two atomics seeded from new public defaults on ContentApi that keep the values 256 and 512. I'll also add setMaxDeviceIdLength/maxDeviceIdLength and setMaxPushTokenLength/maxPushTokenLength, matching the existing trio. I considered passing the limits through ServerContext or a config struct. That would split the configuration surface in two, because the body and field limits already live as statics on ContentApi. Atomics fit here because the route handlers probably run on server worker threads while a setter may be called from elsewhere. The call sites pass the atomic straight into the size_t parameter, so each request loads the current value. That keeps the route code close to unchanged.

The header needs the two default constants and the four static declarations next to the existing ones. Nothing else in the route logic changes. The plainToken checks and the empty-string checks in registerDevice stay as they are. One edge case is a limit set to zero: requireText and optionalText would then see every non-empty value as too long, and I still need to check how they compare length against the bound. I'm not adding validation in the setters, since the existing setters don't have any. Whatever configuration loader or command-line handling feeds the other limits probably needs entries for these two as well. That still needs a look.

A test should check that the getters return 256 and 512 before any setter runs. It should then lower the device limit and confirm that registerDevice and account creation reject a device id just over the new limit and accept one at it. The same goes for the push token. Each test should restore the defaults afterwards so the process-wide statics don't leak into other tests.